The command-line tool can only solve or count puzzles that the user types in. It cannot reach the game's own puzzle sources, so nobody can script a check against them. Three commands are wanted. "level N" prints mission level N from the level bank. "levels" prints levels 1 to 1999, one per line. "generate" prints the givens the game would set up. For generate, "--order 1|2|3" picks a single game or a combination, "--givens K" takes 11 to 75 with a default of 35, and "--level N" gives the givens of a mission level instead. Invalid combinations must be rejected with exit status 2, and solve and count must behave as they do now.

The argument parser knows two commands today: solve and count. Any other word in the command position fails with "unknown command '…' (solve or count)". The parser reads options before it knows the command, because an option may come before it. So `--order` is checked at the moment it is read, and anything other than 2 or 3 is rejected. After the loop, the parser checks that a command exists. It then checks that `-` and explicit puzzles are not mixed and that some puzzle was given. All of that assumes the command works on puzzles.

The new commands break that assumption. level, levels and generate take no puzzles at all. generate needs order 1, which the parser refuses today. It also needs a givens count and a level number that have no slot yet. Since options are read before the command is known, I cannot make `--order 1` legal only for generate while the loop runs. The loop has to accept 1 to 3, with an error message that mentions the generate case. The tighter rules are then applied once the command is settled. `--givens` gets its range of 11 to 75 checked right away because that bound does not depend on the command. `--level` only has to be a number.

After the loop I split on whether the command takes puzzles. For solve and count, order 1 is an error, and so is `--givens` or `--level`. Past those checks the existing puzzle checks run unchanged. The other commands go to a small helper in the anonymous namespace, so the main function does not grow another long chain. The level command takes its number as a positional word. The helper requires exactly one numeric word, moves it into `args.level` and clears the puzzle list. That way main reads the level from one place whether it came from `level N` or `generate --level N`.

For levels and generate, the helper rejects a stray word or `-`, with the error naming the word. It also rejects `--all` and `--max`, since those belong to solve and count. levels takes no option at all. For `generate --level`, the level decides the grids, so `--order 2` or `--order 3` and `--givens` are rejected. `--order 1` alongside it is still let through. I could have put these rules into main next to the dispatch. But keeping them in the parser means every rule reaches the user through the same error path and exit status 2, and a unit test can cover each rule without running a command.

Main has to follow. It dispatches level, levels and generate before reading any puzzles. generate builds a Qt core application first, probably because generation relies on Qt. When no order was given, generate defaults to 1. The final switch over commands needs a default branch so that the new enum values compile cleanly. Whether a level number is inside the bank's range is probably left to the level runner rather than the parser, which only checks that the word is a number. That still needs a look. The usage text gains the three command lines and a short description of generate.

Tests should pin the boundaries. `--givens` must accept 10 and 76 as errors and 11 and 75 as valid. "level" with no number, two numbers or a non-number must fail. `levels --order 2` must fail. `generate --level 5 --order 2` must fail while `generate --level 5 --order 1` passes. `solve --order 1` and `count --givens 30` must fail. Stray words or `-` after generate must fail. Finally, `level 7` must leave the level set to 7 and the puzzle list empty.